Several sources no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows, and some calls and lambdas are laid out differently from what the formatter produces. Every touched file should look exactly as the formatter would write it, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay the same.

In this file, the return in textsOf splits its two PlainTextOfBlocks calls over two lines. The NoteImporter constructor puts its initializer list on its own line. The SetRichTextHtml call in joinedDocument wraps its concatenated HTML string at an odd place. These wraps probably date from a narrower column limit. With the wider limit, the first two fit on one line, so the formatter joins them. For the SetRichTextHtml call, the formatter now breaks after the target argument and indents the `+` continuation under the string expression. I won't hand-edit these layouts. I'll run the formatter over the affected sources, including the search tests, the test helper, the question-and-answer importer and the metafile queue, so that all of them follow one configuration. That means joined lines, lambda bodies inside multi-line calls re-indented, braced initializers with a space, and an empty constructor body written as "{ }".

Nothing semantic changes. Every hunk only moves whitespace and line breaks, and the tokens, arguments and order stay the same. I need to check that nothing edits a string literal or reflows a comment in a way that changes its meaning. No new test is needed. The project should still build, the existing search and import tests should pass unchanged, and running the formatter a second time should produce no further edits.